When the simulated radio runs in paced mode, only its answers move at the 9600-baud line rate. The bytes the tool writes reach the radio at once. So a radio can acknowledge a frame before that frame could have finished arriving on a real line. Paced mode should hold the incoming side to the same line rate as the outgoing side, in both the in-process radio and the pseudo-terminal one. That way, timing bugs in the tool's exchanges show up under simulation the way they would against hardware.

Today `InProcessRadio::WriteByte` hands each byte to the engine and schedules any answer from `std::max(Clock::now(), busyUntil_)`, so writing is free. `VirtualRadio::Serve` reads whatever the master side holds and passes the whole buffer to `engine_.Take` at once, answering straight away. The `pace` flag in `RadioBehaviour` only paces the answers. I'll track a `takenUntil_` time point in both radios. Each byte arrives one `kPacedByteNanoseconds` after the later of now (or the read time) and the previous byte's arrival. An answer is then scheduled from that arrival rather than from now. I track this per byte instead of just adding a delay per frame because the engine decides where frames end. The radio can't know the frame length up front, and a read may return part of a frame or several frames.

For `VirtualRadio`, the paced path has to feed the engine one byte at a time, take the lock per byte, and sleep until `takenUntil_` only when an answer is produced. It should check `stopping_` before sending so shutdown isn't held up. The unpaced path stays as it is, so I'll split this into a `Take` helper. The header comments on `pace`, the byte-time constant and the in-process class need rewording. The test checks that a write-word frame's ack takes at least eleven byte times (eight out, three back) on both radios, after subtracting the 50 ms the exchange waits for trailing bytes.